While a reticle run is recording points frame by frame, pressing the previous-frame button moves the picture back but the point table keeps going forward. The next clicks are stored against the wrong record. The operator cannot redo a frame whose points were taken badly. Stepping back during a running reticle should let the previous frame's points be taken again, starting from the first point.

Right now StepBButClick just calls GoToFrame with CurrentFrame - 1. TReticleTable only moves its frameIndex_ forward, through NextFrame. After the camera steps back, the table still points at the later record with whatever pointIndex_ it had. The next press therefore writes into the wrong record, and its P-name is off too. I'll give the table a PreviousFrame that lowers frameIndex_ but clamps it at 0, and resets pointIndex_ to 0 so the record is retaken from P1. In the form I'll compare CurrentFrame before and after GoToFrame, and only step the table back if the frame actually changed. Otherwise stepping back at the first frame would still rewind the table. That goes in a small ReticleSteppedBack helper, which checks ToolsUi->ReticleActive so that stepping back with no reticle running leaves the table alone. The file-step branch keeps its early return.

The tests need to pin down a few things. Retaking overwrites the old point, so frame 1's point becomes the new X while frame 0 keeps its own. The frame index advances again once the retake is done. The clamp holds before the first record. And once RetWrite stops the reticle, stepping back leaves FrameIndex unchanged.